Two problems in the crash report. First, when a thread overflows its stack, the report is produced from an emergency stack, so the faulting thread's stack region is worked out from the wrong place and its trace misses the overflowed frames. Second, when a module's debug file beside it (its map or its own debug file) is too large, the module's names silently vanish from the traces. The trace should cover the stack the thread actually raised on, and the module list should say why a module has no names.

Today OpenJob takes the job's stack top from StackRegionEnd of the context's Esp. For the current thread that Esp is the frame address of OpenJob itself. For an overflow it runs on an emergency stack, so that region is the wrong one. ThreadReport already knows where the raising thread's stack was, because it uses state.stackPointer as the bottom for the exception thread. The top, though, is still computed from the other region, so the top and bottom can belong to different stacks. I'll give OpenJob a stackPointer argument, where 0 means "use the context". The caller passes state.stackPointer only for the exception thread. Both the current-thread branch and the GetThreadContext branch then use it for StackRegionEnd. I keep Esp in the context as it is, so other uses of the context don't change.

For debug files, the map reader now refuses files over kMaxDebugFileSize, so that a report can't run out of memory. The drawback is that the module's names disappear with no explanation. ModuleReport already prints each module's line. I'll add a note line after it with the text from OversizedDebugFileNote, built from the module's Directory and FileName. The note stays empty when no file exists or the file fits the limit, so ordinary modules look the same as before. Putting the note in the module list, rather than in each trace, keeps the message to one per module.

Tests should check three things. First, an overflowed thread's trace spans from state.stackPointer up to its own region's end. Second, a module with a map file over the limit gets the ">> … not read" line. Third, a module whose map is within the limit, or missing, gets no extra line.